The game launcher tests wire up their own object registry, RAM database and path manager by hand in `initTestCase`. Other test suites need the same wiring, so it is repeated and easy to get subtly wrong. The data-driven tests are also wordy: every row repeats `QTest::newRow` and a chain of stream operators. The channel tests never send an oversized datagram, so nothing checks that the launcher stays silent on one. I want the suite to use shared test wiring, to have shorter data tables, and to cover a long garbage datagram that must get no answer.

Today `TestGameLauncher` owns an `ObjectRegistry`, a `PathMng` and a raw `RamDB*`. In `initTestCase` it creates the database with `new RamDB(this)`, registers it and the path manager under "RamDB" and "PathMng", and points `paths.registry` back at the registry. Only then does it create `CrmService` and `GameLauncher` and hand them the registry. That sequence is boilerplate that every suite touching these services has to copy in the same order.

I want one fixture object that holds the registry, the database and the path manager and does the registration itself. The test then keeps only what is specific to it: registering `CrmService` and setting the launcher's registry. I'll add `Services` as a member and keep `db` as a convenience pointer, initialised to `&services.db`. `services` is declared before `db`, so the address is valid when the initialiser runs. The remaining `registry` references move to `services.registry`, including the one in the occupied-port test, which builds a second `GameIPC`. I still need to check that `Services` really registers "RamDB" and "PathMng" and sets the path manager's registry link as the old code did. If it doesn't, the launcher's lookups will quietly fail.

Ownership changes too. The database used to be parented to the test object; now it is a plain member of `services`. Members are destroyed in reverse order, so `launcher` and `crm` go before `services`. That is what I want, because both hold a pointer to its registry. Keeping `crm` and `launcher` as `unique_ptr` members declared after `services` preserves that order. Introducing them with a bare `QObject` parent would not.

For the data tables, I'd rather not leave raw `QTest::addColumn` calls next to a new fixture. Small `Columns<...>` and `Row(...)` helpers, probably in the shared test header next to `Services`, let each table state its column types once and each row read as a single call. One trap: `QTest` compares the stored variant type with the declared column type. Rows like `Row("1", 1, "zh-CN")` pass a string literal where the column is `QString`. The helper therefore has to convert each argument to its column's type, not deduce it from the argument. Otherwise the culture test fails with a type mismatch rather than a real result. The same applies to brace-initialised `QJsonObject` values, which are already written with their explicit type.

The new coverage is a "long datagram" row in `channelAnswers_data`: 4000 bytes of 'x' with an empty `QJsonObject` as the expected answer. It is not JSON, so the launcher must not reply. The point of the length is to make sure a datagram that is large and unparseable is handled the same way as the short garbage rows, with no reply and no crash. I'll check how `channelAnswers` waits for a reply. An empty expectation should mean "nothing arrives within the wait", not "the test times out for some other reason".

Everything else stays as it is: the version file rows, the language-to-culture mapping, the request/answer pairs and the exact "Network Adapter Occupied" error text. The rewrite should change none of them, and a full run should pass every existing row plus the new one.